The aggregation pass's merge of video lists sorts every entry by video number just to sum the repeats, and it does this once per node. That makes aggregation over large stores slower than it needs to be. Summing repeated videos should avoid the sort when video numbers are small and dense. The resulting lists, cuts and saturated counts must stay exactly as they are now.

Today merge_all gathers (video number, 64-bit sum) pairs into MergeScratch::entries. fold_into then sorts them by video to combine repeats, and only after that orders them by count and cuts to `keep`. The sort by video is pure overhead when video numbers are bounded. I want MergeScratch to optionally carry a vector of sums indexed by video number, so each entry is added in one step. Clearing that vector on every call would cost as much as the sort. So I pair it with a per-slot stamp (touched_in) and a call counter, and a slot counts as fresh only when its stamp matches the current call. Setup zeroes everything and resets the counter. When the counter wraps to zero the stamps must be reset, or old values would look fresh again.

Any call whose lists contain a video number at or beyond the index size must fall back to the sorting path. The final ordering by count and the cut should be split out so both paths share it. A test should feed random lists with repeats, cuts, and some numbers past the index, and check that the indexed scratch and a plain scratch give identical results.